Finding a place's spoken prompt takes the whole application object and writes its answer into shared main state as a hidden side effect. That makes it hard to test or reuse. It should take only the file access, the place's reference, its label, the found file and the map geography it needs, and return the prompt name, so callers and tests see plainly where the result goes.

Today findwav receives the whole App, and its result only becomes visible through app.main.foundwav. The test in the Phrases suite has to build a full app, call findwav, and then read main state. In lockey, typedsearch and nearestsearch the assignment to m.foundwav is hidden inside the call. I want findwav to take app.files, the reference, the label, the found file and app.map.geofile, and to return the prompt. Each caller then assigns it to foundwav itself. The destinat.wav fallback check in lockey still reads m.foundwav right after the call, so the assignment must come before that check. nearestplace's knownplaces is getting the same narrowing, taking speech, files, geo and the places file.

The test should keep its meaning. It checks that with no extra wav files the prompt is destinat.wav. Each of $LPO.WAV, #Newbury.WAV and SU4767.WAV is chosen once it is present. And a reference like "somewhere", which names no square, falls back to destinat.wav instead of keeping the previous result. Because the result is now assigned fresh on every call, that last case matters: the function itself must return the fallback.